From the daily photo page's right-click menu there is no way to make a memory album (纪念册) today. Users want a "制作纪念册…" entry there that opens the album dialog already set to the baby they are viewing, so they do not have to pick the baby again. A test should prove the right baby is preselected.

The page's context menu currently holds only the folder, default-viewer and chosen-program entries (N37, N38, N39). I plan to add a "MakeAlbum" entry after a separator that builds an AlbumDialog with the page's babyId() and runs it modally on the shell window. The main window also gets an album action under the file menu, which passes 0 as the baby. Opening from the page should therefore carry the page's current baby; otherwise both routes would open the dialog in the same state.

The test here has to cope with exec() blocking. I queue a zero-delay QTimer::singleShot before triggering the entry, so it fires inside the dialog's own event loop. It finds the active modal widget, casts it to QDialog, reads the current text of the combo named "albumBaby", and rejects the dialog so the test can go on. The fixture first picks 小红 in RzComboBox9, and the check is that the dialog shows 小红. If no modal dialog appears, shownFor stays empty and the comparison fails. I still need to confirm that AlbumDialog really names its combo "albumBaby", because a null from findChild would crash the test rather than fail it. The test needs QApplication, QComboBox, QDialog and QTimer included.